When a note grows past the window's height, the editor's vertical scroll bar appears and narrows the text, so Qt lays out the whole note again and long notes stutter. The bar should always keep its room. A short note, with nothing to scroll, should show no handle.

The editor will keep its vertical scroll bar always on and disable it whenever its range maximum is 0. That way the text width no longer jumps when a note starts to overflow. The bar's room stays reserved, though, and the theme's scrollbar style gives the vertical handle no rule for the disabled state. As things are, an empty track would show a handle filling it, which looks like a bar with nothing to scroll. I'll add a QScrollBar::handle:vertical:disabled rule that makes the handle's background transparent. It sits next to the existing hover rule in get_scrollbar_style and matches only disabled bars, so enabled bars keep their handle and hover colours.

I'm changing only the vertical handle, because the editor forces only the vertical bar. The horizontal rules probably need no change, but that is worth a look. Hiding the handle is better than hiding the bar, since hiding the bar would give back its width and bring the relayout back. A test could check that the style string contains the disabled rule for every theme, and that a short note leaves the editor's bar disabled.